Every list window shares one global record of which fields are hidden. When two result windows are open, hiding a column in one and then opening another result resets or changes the columns of the other. Each window should keep its own hidden-column choices, so that windows stay independent.

Today bHideCol is one global QList<bool>. ShowQuery recreates it all false for every new paged result. fYeWu::FillDangAn does the same before calling FillLvwFromRs, and both the fPView header and row filling read it. So a second fPView, or any other list fill, wipes out the column choices of the first. I will make bHideCol a member of fPView and have ShowQuery set window->bHideCol after it gets the instance. FillLvwFromRs will take a hideCol argument that defaults to empty, meaning nothing is hidden, so FillDangAn no longer needs to reset anything. The local hidden() helpers will take the list as a parameter instead of reading the global. I am not using a setter or a global keyed by window, because the flags belong to the window's rFill.

One edge case is a window with every field hidden. buildHeaders then adds no columns, and fillPage should drop its rows rather than add cells with no columns. The TwoResultsInOneWindow test must use first->bHideCol and second->bHideCol. It should check that the second window's flags come out all false and one longer than its field count, while the first window keeps its own single column. The FillLvw tests should pass hideCol explicitly, and their TearDown that clears the global goes away.